Counting the listed documents of a project costs one heap allocation per document, even when every statistics record is already in the cache. The list's values are copied first, and then a separate path string is built for each one. For projects listing thousands of documents, this summary runs often and should stay cheap. Counts and row totals must stay exactly as they are today.

Today ListedDocumentRows calls GetValues to copy every internal file name into a StringList. It then builds a std::vector<std::string> of full paths through StatisticsPath, which concatenates a fresh string per document. Finally it copies that into a temporary vector of string_views just to call VisitAllHeld. On the fast path, where everything is held, none of these strings outlive the call, so the per-document work is pure overhead. Instead, I give ProjectFileList a ForEachValue that visits each value in stored order without copying. I also split StatisticsPath into an AppendStatisticsPath that writes onto the end of a caller's buffer, keeping StatisticsPath as a thin wrapper so its output and other callers don't change.

All paths then go into one std::string, and I record only end offsets while appending. Views taken during the loop would dangle when the buffer reallocates, so I build the string_views only after the last append. An empty list simply yields no views. The fallback through ParsedAll still receives owned strings built from the views. That path does real loading anyway, so its allocations matter little, though ParsedAll's parameter type probably deserves a look. A test should check that counts and rows match the old behaviour, both when every record is held and when some aren't. It should also cover an empty list.